The sheet reader's caps are fixed constants, and each refusal message has its number written into it. Tests cannot reach a cap's edge without building huge files, and a reader held to other caps would still report the default numbers. The reader should accept caps other than its own, and every refusal should name the cap actually in force.

The CSV field splitter in CsvFields::Take compares the growing field against SheetReader::kMaxTextUnits minus the text already counted in out_. It compares columns and rows against SheetModel::kMaxColumns and kMaxRows. When a check fails it returns sheet_text::TooMuchText, TooManyColumns or TooManyRows, and those take no arguments. The cell list now carries the limits the reader keeps to, and the sheet_text refusals now take the cap as a parameter. So the text check has to read out_.limits.textUnits and pass that same value to TooMuchText. Otherwise a reader with a small text cap would still check against sixteen million.

Columns and rows stay checked against SheetModel's caps, because those bound the model itself, and the refusal now names SheetModel::kMaxColumns or kMaxRows. The cell list also checks the used-range span against its own limits, so the tighter of the two caps applies. A test should build a reader with a small textUnits cap, feed it a CSV whose field just exceeds that cap, and check that the message carries that number and not the default.